Some replays that the game writes cannot be read back. A recorded turn can hold a key value that does not fit in the single byte the file stores, or some other value the loader refuses. The recording is saved anyway, and loading it later fails. Any replay the game writes should load again. Separately, a file that is only the first few bytes of a replay is reported as "not a Corvanth replay" rather than as damaged. The message for a bad unpacked size also reads oddly: it talks about "bytes of turns" for a figure that counts the whole unpacked block.

At the moment `validTurn` rejects a turn if its held mask has bits outside the low four, if its frame time is not finite or is negative, or if any key is 0. A key is written as one byte, though, so a key above 0xff is accepted here and would be stored wrongly. `recordTurn` checks only the key count and the remaining capacity; it never asks whether the reader will take the turn. So it can write a turn that `decodeReplay` later rejects, and the whole file becomes unreadable. I'll tighten `validTurn` so that each key must lie in 1..0xff. Then `recordTurn` will call it and set `record.cut` on a bad turn, the same way it already handles an over-long or overflowing turn. Clamping or dropping single keys would quietly change what was played, so it is better to stop the record at the last good turn, as the existing cut does. A test should feed `recordTurn` a turn with a key of 0x100, a negative frame time, or a stray held bit. It should check that `record.cut` is set, that `used` does not grow, and that the bytes written so far still decode.

For the tag, `decodeReplay` currently calls any input shorter than `fileTag` a foreign file. I'll compare only as many bytes as the input has, so a matching prefix goes on to the later checks. It is probably reported there as damaged or cut short; I still need to confirm which message comes out. Input that really differs still fails with "not a Corvanth replay". Tests should cover a one-byte prefix of the tag and a one-byte wrong start.

Last, the `innerSize` bounds check covers the inner header plus `replayBytesReserved`, not just the turns. I'll reword its error so it speaks of what the file claims to unpack to.